Per-vertex appends in ShapeVertices sit on the hot path of every shape generator. Today each vertex costs a call into another translation unit plus several initializer-list inserts. We want shape generation to do less work per vertex while building exactly the same position, normal and uv arrays.

Right now ShapeVertices::Add is declared in the header and defined in the source file. It appends three position floats, three normal floats and two uv floats, each group through a vector insert at end() from a braced initializer list. The generators call it once for every vertex. Because the body lives in another translation unit, the compiler probably can't inline it into their loops without LTO. On top of that, each call goes through the range-insert path, which is heavier than it needs to be for two or three scalars.

My plan is to move the body into the class definition in the header so it is implicitly inline, and to use plain push_back calls in the same order: x, y, z for positions and normals, then u, v. I leave a short comment saying why it is inline. The out-of-line definition has to go from the source file, or there would be a redefinition. The constructor already reserves capacity (for uvs it is 2 * vertex_count), so push_back should not reallocate when the count is right. Any generator that calls Add more times than it reserved still works and just grows the vector. ToMesh is untouched. A test should build a small shape and check that the positions, normals and uvs vectors keep the same sizes and the same ordering as before.